Painting the same label over and over is slower than it needs to be. Each time a text item is drawn onto the canvas or an export image, its document is laid out and walked again to place its glyphs, even when the font, text and colour have not changed since the last paint. With many labels, or repeated redraws and exports, this adds up. Repeat paints of unchanged text should skip that work and give exactly the same pixels. Text that can be edited in place must still be read fresh, and memory use must stay bounded.

Today `paintTextGlyphs` takes a `QTextDocument` and, on every call, runs `placeGlyphs` over it and then `inkTouches`. Only the glyph pictures themselves are kept in `glyphPictures`. Which glyphs a text uses, where they sit, and whether the text has to fall back to the toolkit are worked out again on every paint. The caller also has to produce the document up front, even when nothing about it has changed.

I want to remember, per text and colour, the list of placed glyph pointers. The colour belongs in the key because `placeGlyphs` is given the colour. I also want to remember the negative answer, meaning the text has to be drawn by the toolkit. A `std::optional` of the pointer vector covers both cases, and one hash keyed by name and `QRgb` is enough. The caller passes a name that stands for everything that shapes the glyphs. In `textFamilyItem` that is the font key plus the kept text. The document comes in as a function, so it is only built and read on a miss. An empty name is never looked up or stored. Items with their own document use an empty name, because that document can be edited in place and must be read on each paint. The test helper passes an empty name as well.

The stored pointers point into the glyph map. That map holds `unique_ptr`s, so growth does not move the pictures, but `makeRoom` clearing the glyphs would leave the text entries dangling. So when the byte limit is exceeded, the text entries must be cleared together with the glyphs. The text table also needs its own cap on the number of entries, so that many distinct labels cannot grow it without bound. `makeRoom` runs before the lookup, so a pointer taken from the table is never invalidated during that paint.

A test should show that a named text painted twice gives the same pixels as painting it fresh and as painting it with an empty name, in more than one colour. It should also show that a text which falls back to the toolkit keeps falling back when it is found in the table. The existing toolkit-versus-glyphs comparison probably still needs checking with the new signature.